The end-to-end tests for zelvan-probe-cli, which run it against zelvan-gateway-sim on loopback, only build on POSIX systems. They include the Unix socket, process and wait headers directly, use raw descriptors, call getpid, hand a std::filesystem path to fopen as if it were a narrow string, and always run the schema check with /usr/bin/python3. We want the same suite to compile and run on Windows, with the same checks of exit status and stream contents. The schema check should run wherever the build provides a Python interpreter and be skipped where it does not.

This test file does most of its own system work. SetUp builds the per-test temporary directory name from getpid(). ExpectValidDocument writes the JSON document with std::fopen(path.c_str(), "w"), then starts a Program running /usr/bin/python3 with jsonschema against the shipped schema. The test NoRouteServerAnsweringIsCriticalWithTheServersReason needs a port that nothing will answer on. It gets one by making an AF_INET stream socket with SOCK_CLOEXEC, binding it to loopback on port 0, reading the port back with getsockname, never listening, and closing it with close() at the end. None of that compiles on Windows. SOCK_CLOEXEC, the headers and close() on a socket are all POSIX-only. On Windows, path.c_str() yields wide characters, so fopen will not accept it.

The other test helpers are already moving onto a shared layer, support/TestSockets.h. LoopbackListener, ScriptedPeer and LoopbackClient now use RawSocket, kNoRawSocket, RawListen, RawConnect and RawClose where they used to hold int descriptors. I want this file on the same layer, not a second private set of #ifdefs. The helpers' own comments explain why the peer side keeps using the system's sockets and not the product's socket code: it stands for the remote host, not for the code under test. The refused-port socket is that kind of peer. The only operation it lacks is "bind but do not listen". So I call RawBindOnly(held_port), check the result against kNoRawSocket instead of >= 0, copy held_port into port_, and release it with RawClose. The trace name formatting with %04X stays as it is, because it depends only on port_.

For the process side I include support/ProcessRunner.h in place of cli/Program.h. It probably provides Program and a portable CurrentProcessId(), so getpid goes away as well. I need to check that it really exposes both under zp::test, or at least where this file can see them. For fopen, path.string().c_str() works on both systems. The directory is ASCII under the temp path, apart from the test name, which gtest keeps to identifier characters.

The validator is harder. Hard-coding /usr/bin/python3 already assumes a layout, and on Windows there is no such path and jsonschema may not be installed. I let the build pass the interpreter in as ZP_TEST_PYTHON and return early from ExpectValidDocument when it is empty. That skip loses nothing real: the schema check tests the document format, and the format does not depend on the operating system, so running it on the POSIX builds covers it. The build files have to define ZP_TEST_PYTHON for every configuration, even as an empty string, or this file will not compile. That change goes with this one and I need to confirm it is made.

There is one edge case in the early return. It happens before any ASSERT, so callers see no failure and the rest of each test still checks exit status and streams. The refused-port test must still close its socket on every path that reaches the end. Early ASSERT exits already skipped close() before, and that behaviour stays the same.

What the tests should show: on Linux the whole suite behaves as before, including schema validation through the configured Python. On Windows the file builds. The no-route test still sees a refused connection on the bound, non-listening port and reports the critical result with the server's reason. Validation is skipped there without failing.